Several command-line tools each carry their own private copy of the whole-number argument parser: kw-readbarcodes, kw-runjob and the label-sheet tool. The copies have already drifted apart, since kw-runjob accepts any base while the others take decimal only. The wanted outcome is one shared parser that all three use, so that number options get checked the same way and future fixes land in one place.

In this tool, ParseNumber sits in the anonymous namespace and wraps strtol with base 10. It clears errno, then rejects input when errno is set, when nothing was consumed, when characters trail the number, or when the value falls outside lo..hi. kw-runjob has almost the same function but passes base 0, so it also takes hex and octal. The label-sheet tool's ParseCount repeats the decimal logic and then narrows the result to int. These are three copies of one idea, one of them differing in a detail, and that is the cause. I am moving the logic into a shared header, ArgNumbers.h, with a function ParseWholeNumber(text, lo, hi, value, base). It defaults to base 10, and kw-runjob passes 0 explicitly so its current behaviour is kept. I prefer an explicit base argument to forcing every tool onto one base, because that would quietly change which inputs kw-runjob accepts.

Here the call for --dpi, --mode and --extra just swaps names, and the bounds and error message stay as they are. Once the local strtol use is gone, this file no longer needs the cerrno include. The header still has to be added to the build for each tool. Tests should pin down that "12x", an empty string, out-of-range and overflowing values are rejected, that decimal is the default, and that base 0 accepts "0x10".